Saving the picture with Save As while continuous Snap runs on Solvane is not exercised against the card's worker thread. The snap callback converts each frame into the shown picture on that thread, so a save taken at the same moment could capture a half-converted frame, or the two threads could touch the picture without a hand-over. Opening a file, or the card reading one, would change the picture's description while the callback converts by it. Saves during snapping should always hold one whole frame of the ring's size. Open and the card's read should be refused until snapping stops.

The threads test already drives the simulated card's worker thread while the UI thread switches Snap on and off, resizes the window, scrolls the view and closes the window. It runs under ThreadSanitizer, with frames arriving unpaced. Nothing there touches files, yet Save As and Open are the obvious UI actions that read or replace the very picture the callback writes into. So I add a case that saves repeatedly mid-snap and checks what lands on disk.

The risk has two sides. First, the save copies the picture's bytes and description on the UI thread while the callback may be converting the next frame into it. Without a hand-over, TSan reports a race and the file can mix two frames. Second, Open, and the card's own ReadBmpFile, rewrite the picture and its description, and the callback converts by that description. If the shape changed underneath it, the conversion would write with the wrong width, height or depth. I could serialise Open against the callback too, but refusing it while snapping is simpler and matches what the user sees: the live image owns the picture. The save keeps working because people do want to grab a frame without stopping the snap. It probably needs to take its copy under the same hand-over the callback uses. The banded writer in the BMP code may let it fill rows under that hand-over rather than hold the whole picture, but that wiring still needs a look in the frame code.

The test sizes the client to 640 by 480, starts Snap, and waits for two frames. It then does 60 rounds. Each round scripts a path in a temporary folder, sends ID_FILE_SAVE_BMP and expects success. It then expects ID_FILE_OPEN_BMP to fail and the card's ReadBmpFile of the first saved file to fail. Saves follow each other tightly so many fall on a conversion. Every tenth round waits for one more frame than frameCounter shows, so the ring keeps moving between bursts. After stopping Snap, the recording file dialog's count must equal the number of saves. That shows the refused Open never showed a dialog.

Each saved file must then read back through ReadBmpFile as 640 by 480 at 24 bits. Its size must be exactly 54 header bytes plus the pixel bytes, which is one whole frame of the ring's size. The file needs QTemporaryDir, vector and bmp_file.h. Its opening comment should mention Save As with Open refused while frames arrive.